The binding to the Oculon library can read neurons but cannot write one back, and it cannot read or write the project record. The application needs both to restore a previous state of the network, for example when undoing a lesson or a forget.

Today OculonBinding resolves a fixed set of library entry points. The Entry enum indexes kNames, and the calls go through bound<> with a function-pointer type. NX_ReadNeuron is available, but nothing writes a neuron record back or saves and restores the project block. The Trainer is gaining pose() and setPose() and a lesson runner so the window can record lessons for undo. Putting the network itself back probably needs exactly these three library calls.

I add NX_WriteNeuron, NX_ReadProject and NX_WriteProject the same way the existing wrappers work. That means new Entry values and a thin forwarding method for each, with const on the input records. The risky part is ordering. kNames is indexed by the enum, so I insert the three names into the table at exactly the same positions, after NX_ReadNeuron and before NX_SaveBRN. Otherwise every later entry would resolve to the wrong symbol. A test should check that each Entry maps to its intended name. Whether the library's open step fails when one of the new symbols is missing still needs a look.